Every surface of the window is drawn into shared-memory buffers as large as the whole surface, although nearly all of it is white. On big or high-scale outputs, and with one surface per covered output, this holds a great deal of memory for blank pixels and converts far more than the picture needs. The window should keep looking exactly as it does now, persistent image in front and the same input behaviour, while memory tracks only the ink. The buffers should still never be written while the compositor holds them.

Today each Pane shows the persistent image through buffers in shared memory that span the whole surface. Present converts and damages only what may have changed, but the buffers are still surface-sized. Most of what they hold is white, so memory and conversion grow with the output rather than with the drawing.

My plan is to give each surface a white background cheaply. I bind wp_viewporter and wl_subcompositor as new globals next to compositor_ and shm_. I keep a single white pixel in white_ and let the viewporter stretch it over the surface. The ink then goes on subsurfaces, one per band of kBandRows rows. Each band's buffer holds only the box of the ink inside it, which InkIn finds row by row as the hull of the first and last non-white pixel. I considered one subsurface sized to the hull of all ink, but two specks in opposite corners would make it as large as the surface again. Bands bound that waste. Shorter bands would trim more white but cost more commits, and that tradeoff is why the band height is a constant.

Several pieces change with this. Pane creation gains a NewPane helper, since each pane now also needs its viewport and bands. Subsurfaces must not take pointer input, so that presses still reach the pane's own surface and its handlers. I give them an empty input region through TakeNoInput. Present splits into Divide, which works out the bands touched by a box, and Show, which fills one band from up to two painted images. Back then commits the parent. Buffers are still never written while the compositor holds them. Releasing objects with a version check repeats for seats and outputs, so I factor it into LetGo. InkIn also needs Box::Offset to move between window and image coordinates.

There are edge cases to handle. A band that turns all white needs its subsurface emptied, not left showing stale ink. Ink may cross band edges, so each band must meet its own rows. A compositor without the viewporter or subcompositor still needs a look, to decide whether that counts as lost or falls back. Tests should pin down that InkIn returns an empty box for all-white areas and the exact hull otherwise, including offset images and areas cut by the image's ink box. They should also check that Offset shifts all four edges.